When a user prints several copies to a Pellanor queue through the CUPS backend, the copy count is lost. The backend ignores the copies argument that the scheduler passes. The document then reaches the Pellanor job library as a single copy, so a user who asks for five copies of a raw job gets one. The copy count the scheduler hands the backend should travel with the job into its Pellanor queue. A malformed count should be refused with a clear message.

Right now backend_job_of reads job-id, user, title, options and the optional file, but it never looks at argv[4], the copies argument. BackendJob has no field for it. OwnJobControls::open writes only "job:fd" into the channel environment variable, so the port monitor code loaded into the backend cannot learn how many copies were asked for. When it submits the document it uses qsaAddJobEx, which takes no count. I'll parse argv[4] into a new copies field and reject zero, non-numbers, and anything above a generous ceiling, which I'll set at 1000000. CUPS's MaxCopies defaults to 9999, so the ceiling sits well above that.

There are two ways to get the count to the monitor side. One is to change the port-monitor function signatures, but that interface is fixed. The other is to reuse the environment channel the backend already sets, and that is the one I'll take. So open gains a defaulted copies parameter and writes "job:fd:copies". own_job_channel then has to find a second colon and parse three fields, with a count of 0 counting as invalid. own_job_copies returns the count only when the job id matches the channel's, and 1 otherwise, so a stray variable or a non-backend run falls back to one copy. The submit path in the monitor then passes own_job_copies(record.job_id) to a copies-aware add call.

Tests should cover these cases. First, a channel string with only two fields is rejected. Second, "7:5:3" yields 3 copies. Third, a mismatched job id gives 1. Fourth, copy arguments of "0", "abc" and 1000001 fail with the error text, while 1 and 1000000 pass.